The HTTP request serializer has six request properties, but only the time-out and the cache policy reach the requests it builds. A caller who turns off cellular access or cookie handling sees nothing change: cookies are still not managed by the session, and requests still go out over a mobile-broadband route. Those two settings should take effect on every request the serializer produces, whatever the method. Pipelining and the network service type should at least be carried on the request and read back, even though they do nothing on Linux.

Today the platform request holds only the URL, method, header fields, body, time-out, cache policy and an optional connect-to address. The serializer's comment admits that the other four properties are simply stored on the serializer and dropped. That is why a caller's allowsCellularAccess = false or HTTPShouldHandleCookies = false has no effect. I'm putting all four on the request itself, with the platform's defaults: cellular allowed, cookies handled, no pipelining, service type 0. The serializer then copies a value only when its key path has been marked, which is how cachePolicy and timeoutInterval already work.

I could have kept the settings only on the serializer and had the session ask it, but the session sees requests, not serializers. A request built by hand also has to carry these settings, so they belong on the request. On the engine side, cookie handling attaches a shared cookie store, created once per engine, to each transfer that wants it, and turns on the cookie engine with an empty COOKIEFILE. A request that opts out gets no store, so no stored cookie is sent and none is kept, but a "Cookie" header the caller set still goes out. When cellular access is off, an open-socket callback checks the route each socket takes, and FRESH_CONNECT stops reuse of a pooled connection that was never checked. A refused connect should fail with -1009. The header comment has to say all of this, including that the proxy's route counts too. Pipelining and the service type only get a comment saying they change nothing: the session never pipelines HTTP/1.1, and Linux has no per-request service class.

The test should pin two things. First, a fresh serializer yields the four defaults. Second, after all four are set, both GET and POST requests carry the new values, since POST takes a different parameter path. The engine behaviour, especially the route check, probably needs its own tests elsewhere.